CZelSIPCall exposes its dialog state as public data members: m_localParty, m_remoteParty, m_remoteTarget, m_callId, m_accountId and m_terminated. The protocol code and the tests read these fields directly, and a test fixture even writes into them to build a standing dialog by hand. This lets any caller put a dialog into a state the dialog itself would never reach. The dialog should own its state and offer read-only access. Callers, including the call-flow tests, should keep working and keep checking the same things as before.

Today the call-flow tests get our To-tag for in-dialog requests by reaching into the dialog's m_localParty. They do this when sending a re-INVITE after the call connects, when re-routing after the dialog is made, and when refusing a Require: 100rel re-INVITE with 420. Outside this file, the protocol reads m_callId, m_accountId, m_remoteParty and m_localParty directly. This happens in OnInviteResult, OnByeResult, OnReferResult, and in OnIncomingInvite, both in its Replaces check and where it makes the new line. The dialog fixture also writes m_remoteParty and m_localParty itself to fake a dialog that already stands. With all of this public, nothing stops a reader from also writing, so the dialog's own transitions are not the only path into its state.

I am making those fields private and adding const accessors: LocalParty(), RemoteParty(), RemoteTarget(), CallId(), AccountId() and IsTerminated(). Every reader then switches to them. I could leave setters in place to keep the fixture simple, but that would keep the hole open. Instead the fixture builds its standing dialog through TakeInviteAnswer, as if our INVITE had been answered 2xx. That way test dialogs reach their state the same way real ones do. The fixture still has to set the same bob tag ("bobtag") and local tag ("1234").

In this file the edits are mechanical. The accessors return the same contact, so m_tag.GetString() still gives the tag used to address the peer's in-dialog requests. No test expectation changes: the SDP session-version test, the route-set test and the 420 test should pass as before. The other fixtures (Transfer, Reinvite, Features, the line fixture's PeerRequest) need the same switch. The server-transaction tests need the move from m_terminated to IsTerminated(). Any remaining direct use of these fields in the rest of the project still needs a look.